If a process forks while a DispatchPool exists, the child's copy of the pool is unusable. It holds std::thread handles for threads that do not exist in the child, and its mutex and condition variables may have been copied mid-use. Dispatching or destroying it in the child can then hang or abort. A forked child should be able to run work through its copy and destroy it cleanly, without waiting on any of the parent's threads.

Right now the pool keeps a std::mutex, two std::condition_variables (start_ and finished_) and a vector of std::thread. After fork() the child gets all of these byte for byte. The lock could be held by a parent thread that is gone. The thread handles are joinable but name threads that do not exist in the child. So run() would wait on helpers that never answer, and the destructor's join() would fail. I don't want a pthread_atfork hook just for this class: the same problem exists in the blocking pool, the presence writer and the executor thread. Instead I'm switching all of them to the fork-aware mutex and condition in sys/fork_safe.hpp and the OwnedThread wrapper, which knows whether its thread lives in the current process.

In the source file, the destructor's join loop moves to OwnedThread. Waits take a ForkSafeCondition::Lock rather than a std::unique_lock. run() erases threads whose here() is false before topping the pool back up to the requested helper count. The header comment should say that a child's copy waits for no thread. A test should fork while the pool has helpers. In the child it should dispatch work that runs to completion, then destroy the pool, and check that the child exits without hanging.